The HTTP client keeps one libcurl handle per thread, reset for each request, so open keep-alive connections belong to whichever thread made the request rather than to any client. They stay open after the client that opened them is gone, and last until the thread itself ends. I want connections to belong to the client: reused across that client's requests and closed when the client is destroyed. The page browser's loader should still keep its connection to the service open from page to page.

Today `Execute` holds a `thread_local` unique_ptr to a `CURL` handle and calls `curl_easy_reset` on it before each hop. Reset keeps the handle's connection cache, so every `THttpClient` on a thread reuses the same connections. Nothing ties them to a client, though: a thread that makes one request holds its sockets until it exits, and two unrelated clients on one thread share state. I will make the handle a member instead. It is stored as a `void*` in the class so the header does not need to include curl. `Execute` creates it on first use with `curl_easy_init`, and if that fails it still fails with 12000 and "Unable to Open Internet Session". It is then reset per hop exactly as before, and the destructor, which stops being defaulted, calls `curl_easy_cleanup`.

That moves reuse onto the caller. `TPageBrowser::Load` currently builds a fresh client inside its refresh loop. It should instead take a `THttpClient&`, and `LoaderLoop` should own a single client for its whole life, so pages and refreshes still share connections. Since `Load` keeps calling `SetCookieStore`, `AcceptErrorPages` and `TimeOut` on every pass, the reused client is set up afresh for each page. Because of the raw owning pointer, copying a client would leave two owners of one handle. Whether `THttpClient` is ever copied or moved still needs a look, and it probably needs copying disabled. A test should show that two requests through one client reuse a connection, that destroying the client closes it, and that separate clients on one thread no longer share connections.